The orvexctl sources are formatted inconsistently. In the main program, the `--port` option line runs past the line length the rest of the code keeps to. I want the tool's code brought into one uniform layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In main, the `--port` option is registered with `app.add_option` on a single line that carries a long help string. That string is the example list with /dev/ttyUSB0 and the quoted "USB: 6401-123 HID". The line is noticeably longer than its neighbours for `--baud`, `--address` and `--timeout`. The fix is purely layout: put the help string on a continuation line aligned under the first argument. The string itself must stay byte-for-byte the same, because CLI11 prints it in `--help`. I won't shorten or reword it.

This is part of a project-wide reformat, so other files move the same way. Trailing comments get re-aligned, switch case bodies go onto their own lines, and long expressions are re-wrapped to one column limit. Doing it with the formatter everywhere rather than editing by hand keeps the result consistent. No test should change. The existing CLI tests, and probably a help-output check, should still pass unchanged.